The sweep dialog only lets me tick codecs, and each ticked codec runs at whatever settings were last chosen for it. So I cannot compare one codec against itself at two settings in a single sweep, and I cannot run a sweep by target size in bits per pixel from the workbench, even though the command line can. SSIMULACRA 2 is also not remembered between sessions. I want the dialog to take a list of curves, each a codec with optional settings, plus an optional by-size mode with its targets. The anchor should be one of those curves. All of this should be remembered, and choices saved by earlier versions should still come back sensibly.

Today `SweepChoice` holds a vector of `StillCodec`, and the anchor is also a `StillCodec`. `sweepSettingsOf` builds one `CodecCurve` per codec through the local `rememberedCurve`. That function appends `key=value` for each remembered setting that differs from its default and is not a run-level key, then calls `curveNamed`. Persistence writes codec names under `sweep/codecs` and the anchor's codec name under `sweep/anchor`. `anchorCurveOf` picks the first curve whose codec equals the anchor. Because everything is keyed by codec, one codec can appear only once, and its settings come from elsewhere rather than from the sweep. Nothing stores bpp targets, a by-size flag, or the SSIMULACRA 2 measure.

I'll make the choice carry curve texts as a `QStringList`, and make the anchor the text of one of them. I won't store parsed `CodecCurve`s, for three reasons. Texts are what the user types and sees. They persist as plain strings. And they have to be resolved against the toolbar's divisor and focus at run time anyway. `sweepSettingsOf` then trims each text and hands the list to `curvesNamed` with `runDefaultsOf(divisorCode, focus)`. A remembered curve names divisor and focus only when they differ, so those keys stay with the run. For the dialog I'll also expose `sweepCurveNamed` for checking a single entry. `rememberedCurveName` becomes public, so the dialog can offer a codec at its remembered settings as a starting text. It builds the name the same way the old helper did, but returns the text instead of a curve. It asks `toolbarDefaults(0, 0)` only for which keys belong to the run.

Recall needs care. A new `sweep/curves` key wins when present. If only the old `sweep/codecs` exists, I turn each known codec name into its remembered curve name, so nothing an earlier session chose is lost. If neither key exists, the dialog's defaults stand. Curves from either source are then filtered through a check that parses each text on its own and drops any that throw. A remembered curve may name a codec or setting this build lacks, and it should quietly disappear rather than break the dialog. The defaults are returned before that filter, so they are not checked.

The anchor follows a similar rule. First I look for an exact match among the curves. Failing that, I accept a curve whose text before the first colon equals the stored value, which is how an old codec-name anchor maps onto its curve. Otherwise the first curve becomes the anchor. At run time, `anchorCurveOf` asks `curveMatching` for the anchor among the built curves. If nothing matches, it falls back to the first curve, or to the raw anchor text when there are no curves at all.

For by-size sweeps I'll remember `bppTargets` text and a `bySize` flag. The parsing moves into a shared `parseBppTargets`, which the command line's own `bppTargetsOf` now delegates to. This keeps the rules identical: above 0, at most 64, none twice, ascending. `bppTargetsOf(SweepChoice)` strips spaces and returns an empty list on `Error` rather than throwing. The dialog will probably validate the text before running, but this keeps `sweepSettingsOf` from failing on stale text. Targets are only applied when `bySize` is set. The SSIMULACRA 2 flag gets its own key beside the other measures.

The dialog needs to change too, probably with `clearCurves`/`addCurve` and a refusal message like "Add at least one curve." The GUI tests that ticked codec boxes have to follow. Tests should pin down several things: an offered choice's curves equal the codec names at their defaults; an old settings file with `sweep/codecs` and a codec-name anchor comes back as matching curves and anchor; unreadable curve texts are dropped on recall; and bpp targets and by-size round-trip and reach `SweepSettings` only when by-size is on.